The diff printer's state struct starts out zeroed, and print_diff then fills it field by field. The real starting values (line 1, a hunk pending, offsets and counters at zero) are therefore split between the struct and the function, which makes the setup hard to check. I want each field's starting value declared where the field is, and print_diff built in one step from what it actually computes. The printed diff must stay byte-for-byte the same.

Today print_diff value-initializes a DiffPrint with empty braces and then assigns r, fd, lines, line = 1, have_hunk = true, and h from next_hunk. Every other field relies on the zeroing. That works, but a reader has to put the two places together to see that streaming starts at old line 1, with offset, line_off, e, block and delta at 0, and with a hunk already waiting. I plan to give those fields default member initializers in the struct. The struct stays an aggregate, so print_diff can brace-initialize the four values it computes: r, fd, lines and the first hunk. For that to work, h has to move up to sit right after lines, because aggregate initialization follows declaration order. I also need lines as a local, since next_hunk needs it before d exists. Writing a constructor is the other option, but it would add boilerplate for a plain state bag.

The risk is leaving a field uninitialized. The four members with no default (r, fd, lines, h) are exactly the ones print_diff supplies, and every other member gets an explicit default. Moving h does not change behaviour, because the struct is only used through named fields, though I should check that nothing else builds a DiffPrint by position. The scan-side cleanup in the other file, where read_on absorbs the refill and long-line logic, likewise should not change output. Tests should pin down that the output stays identical across the existing diff cases, including an empty recorder and a last line left open.